A child started through `start_child` always has its standard error captured through a pipe, even when the caller has no use for it. Commands need a way to say that standard error should go nowhere, set on the command as `discard_standard_error`. With it set, the child writes its error output to the null device instead of into a pipe the parent must drain. Standard input and output behave as before. Separately, the code that makes a child inherit exactly its three standard handles is duplicated between process launching here and the detached-worker launcher, and it should live in one place.

Today `start_child` loops over `OutputPipe::Stdout` and `OutputPipe::Stderr` and creates an inheritable pipe for each with `CreatePipe` and the `inherited` security attributes. The write ends become `out_write` and `err_write`. It then builds a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` by hand. A local `ProcThreadAttributes` struct owns the storage and deletes the list. The code fills a `STARTUPINFOEXW` with the input client handle and the two write ends, then passes `&startup.StartupInfo` to `CreateProcessW` with `EXTENDED_STARTUPINFO_PRESENT`. The detached launcher does the same dance with its own scope guard.

For discarding stderr, the least disruptive fix is to keep three real handles flowing into the same startup path. When the pipe is `Stderr` and `command.discard_standard_error` is set, I open `NUL` with `CreateFileW`, `GENERIC_WRITE` and shared read/write, using `&inherited` so it can be inherited. That handle goes into `err_write`, and I `continue` past the pipe creation. A failure returns `last_error()` like the other Win32 failures here. Passing a null `hStdError` is the alternative, but the handle list would then carry a null entry, and children that write to stderr could fail. A real null-device handle avoids both. The rest of the code must not assume a stderr pipe read end exists whenever this flag is set. Any reader thread or drain for stderr probably needs to skip it, and I still need to check how the read ends are stored after the loop.

The attribute-list code moves into a shared `StandardHandlesStartup` class in the win32 helpers header. It holds the storage vector, the list pointer, the handle array and the `STARTUPINFOEXW`. The list points into `handles_` and the startup info points at the list, so everything must stay alive until `CreateProcessW` returns. For that reason I make the class non-copyable and say so in its comment. `set` reports failure as false and leaves the error in `GetLastError()`, so each caller can keep its own error conversion: `last_error()` here and `last_error_text()` in the detached launcher. The destructor deletes the list only if initialization succeeded, which matches the old struct's guard. That guard matters because `set` can fail before `list_` is assigned. The header needs `<vector>`, and the local `ProcThreadAttributes` goes away.

Edge cases: if `UpdateProcThreadAttribute` fails after `list_` is set, the destructor still cleans up. Opening `NUL` can fail, which returns early while the already-created stdout pipe handles close through `Handle`. `CreateProcessW` still gets `TRUE` for inheritance, and the handle list keeps the set to exactly three.

A test should start a child that writes to both streams with `discard_standard_error` set. It should check that stdout is captured, that no stderr content comes back, and that the child exits normally. Another case should confirm that, with the flag clear, stderr is still captured as before.